Wrapping the current selection in text, such as quotes, brackets or markup tags, needs several separate edits today. Undo then takes several steps and the caret lands in the wrong place. I want one editor operation that inserts text before and after the selection as a single undo step, with the caret placed after both insertions.

Right now the protocol header lists LEM_REPLACESEL as the only way to change the selection through messages. Wrapping therefore means reading the selection, building a new string and replacing it, or doing two separate inserts. Either way the undo history and the caret position are awkward. I'll add a new message number, WM_USER + 19, which sits in the gap between LEM_REPLACESEL and LEM_GETLINE. It takes the text before in wParam and the text after in lParam. A null in either one should be treated as an empty string. The handler calls the document's SurroundSelection. If that fails, it beeps and sends LEN_MAXLINE. After that it closes the undo step, resets preferredX and scrolls the caret into view.

The component wrappers also need a SurroundSelText. The TCustomLEdit version applies the selection first and then sends the message. The TLEdit version refocuses afterwards, the same way ReplaceSelText does. Tests should cover an empty selection, null arguments and a selection that spans several lines. They should check that a single undo restores the original text and that the caret ends up after the closing text. They should also check that an insertion which would exceed the line limit is reported.